When a tidying finishes a killed save's journal while another process starts a save of the same file group, the new save can run before the journal is finished. The journal, read earlier, can then undo the new save's files. A new save should wait until the journal is finished and removed. Tests need a way to make this race happen on purpose.

Today saveUnderWay takes the group's lock shared with a zero wait on a local FileGroupLock, then lets it go when it returns. So finishJournal reads and carries out a journal with no lock held. A save that starts in that gap can commit its files, and the tidying then puts back the old ones the journal names. I want to keep the shared lock in a FileGroupLock that finishJournal owns and holds until the journal is finished and removed, so a starting save waits for it. Once the lock is held, the journal token check against groupState is no longer needed. If the journal is gone by the time we read it, that counts as finished.

For the test, this header needs a hook that the tidying calls with the journal's name after it holds the lock and finds no save running, just before it finishes the journal. A ScopedFileHook alias goes with it, which is why SafeFile.h and functional are included. The test pins down that the other process's save blocks (LockWaitHook says 'W'), that the hook runs once, and that the saver's "zwei" contents survive with the journal and .old file gone.